LineTotals cannot be compared directly with ==. Tests that check a run's totals have to go through a local helper that packs each field into a tuple, which is clumsy and easy to let fall out of date when a field is added. Totals should be directly comparable, with readable test failures, so tests can assert on them as plain values.

In the RunCollector test file, the helper Figures copies calls, statusRequests, polls, transfersByCode, naksByPagingSystem, naksByCentral, timeouts and checkErrors into a std::tuple, and the assertions compare those tuples. This exists only because LineTotals has no equality operator. The cost is that a new field in LineTotals is silently left out of the comparison unless someone also remembers to update Figures.

I'll give LineTotals a defaulted operator==. That lets the type itself decide which members count, so the comparison can't drift from the struct. The helper then goes away, and the tests compare report.totals with line.totals, and with a brace-built LineTotals, directly. The braced value has to be wrapped in parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Aggregate initialisation follows member order, so the expected value still depends on the order of the fields. For gtest to print readable failures, LineTotals probably also needs a PrintTo or an operator<<; that still needs a look. The test should keep pinning both that the whole-run totals equal the line's totals and the exact expected figures.